When kxfsclone is interrupted by a crash, a kill or a full disk, rerunning it does not reliably finish the job. A clone leaves a half-filled destination area and cache area that the next run copies over. A correction (-c) is worse: it has rewritten part of the area to a new uuid that the configuration never learns, so a rerun picks a different uuid and the area ends up naming two. A rerun should finish exactly the run that was interrupted, with the same uuid. The copy should also stop changing the working directory, and should refuse an area whose top directories are not real directories.

Right now main resolves the areas and uuids, then copy_driver walks the source with copy_tree. That loop calls copy_directory on path names through a dir_stack and chdirs back to curr_path at the end, and clone_cache_area does the same walk for vc/<uuid>. Nothing is written down about the run. In correct mode the new uuid is generated and only reaches the configuration through correct_ve_config_param after the copy. If the run dies partway, the area holds rewritten links to a uuid nobody knows, and the next run generates another one. For a clone, a generated uuid is added to the configuration before the copy, but the half-made destination area and cache area are simply copied into again.

To fix this, each run has to record, before it changes anything, which run it is. I'll keep that state in the host's configuration directory as "<veid>.kxfsclone", beside the container's configuration. It must not go in the area, which belongs to the container. The first line holds the kind, the source veid, both uuids ("-" for none), and whether the destination area and the destination cache area were new or empty. It has to be durable: write a temporary file, fsync it, rename it into place, fsync the directory. For a correction the copy code also needs a journal, because an in-place rewrite cannot just be redone from scratch. So I append the records the copy library hands to journal_record below the first line, and give them back through resume_copy_journal on a rerun. A finished run removes the file.

When reading the state back I accept it only if it matches this run. For a correction, it must be of the correct kind, for the same source veid. If its new uuid already equals the configured one, only the removal was left, so I remove the state and exit 0. If its old uuid equals the configured one, I take its new uuid and resume. For a clone, the source veid and source uuid must match, and so must the destination uuid when the configuration already has one. I open the file with O_NOFOLLOW and require a regular file; anything unreadable or malformed counts as no state.

Redoing a clone means undoing it where that is harmless. If the destination area was empty at the start, clear_destination empties it before the copy. If it held something, I leave it alone, because that content isn't mine. Likewise, a cache area for the new uuid that this run created is removed and rebuilt. In correct mode the cache area is treated as fresh. Recording the uuid in a clone's configuration must not happen twice. On a resume `generated` is false, yet the interruption may have come between writing the state and adding the config line, so I add it only when the configuration lacks it.

The copy library now walks by descriptor relative to its directory, so I open the source once as an area with open_area, call refuse_unsafe_area on it, and pass area->area.fd and destination descriptors to copy_tree_at. That lets curr_path's chdir go. show_progress becomes a callback taking a void pointer. The "mounted" refusal now passes errno, matching the other tools, which the existing test has to accept.

Tests should cover the following cases. An interrupted correction that is rerun ends with one uuid throughout and the configuration naming it. A correction stopped after the configuration was updated exits 0 and leaves no state. A clone rerun empties a destination that was fresh but keeps one that already held entries. Its cache area is rebuilt. A state for another source or another uuid is ignored.